The long-message test is fragile. If the message log cannot be opened, the test crashes rather than failing cleanly. When the log's tail does not match, the failure dumps the entire multi-megabyte log. The log writer also misbehaves, and the test needs to pin that down clearly.

Right now the test passes the result of std::fopen straight to osReadAll. If appendToLog never created the log, that pointer is null and the test crashes instead of reporting a failure. On the writer side, the folder-creating retry runs only on ERROR_PATH_NOT_FOUND, so it is probably skipped whenever the open fails with ERROR_FILE_NOT_FOUND. I'm widening that condition. The writer also ends each entry with "\r\n", but the test expects "Tolvar Brume: " + text + "\n" and reads in binary mode, so I'm changing the terminator to "\n". Other readers of the log still need a look in case they expect CRLF.

In the test, I'm keeping the FILE* in a variable and adding ASSERT_NE against nullptr, so a missing log fails at that point. The final tail check currently uses EXPECT_EQ on a substring, and a mismatch would print both huge strings. I'm replacing it with EXPECT_TRUE on logged.compare over the last entry.size() bytes, so a failure reports only the boolean. The earlier ASSERT_GE on the sizes guards that offset. The check on size limits stays as it is.